While recording there is no sign of whether the microphone is picking anything up. A take with a muted or unplugged microphone looks like any other and can be saved over a good sound without warning. Users want a live level indicator next to the recording button that appears only during a recording, and a warning before a silent take is saved. Importing should also be quicker: dropping sound files or folders onto the window should import them, just as the import command does. All of this must fit without moving the existing controls.

Today `CKIVDlg::Layout` anchors button 1001 at the bottom of `T`, to the left of it, and then stretches the record list (1006) across the rest. Nothing shows input level, and the dialog does not accept drops. This file also defines `OnImportSounds` and `OnSpeakText` as empty bodies, although the comment says each is built in its own file. Drop handling will route through an import path that lives next to the import command, probably in that command's file. So I want those empty stubs gone from here, leaving one real definition of each. I still need to confirm that definitions exist elsewhere before removing them.

I'll create the meter in `OnInitDialog` as a hidden child of `m_Client`; the recording workflow shows it and feeds it while a take runs. I won't make it a dialog-template control. That would mean a new id and shifting the other controls. Instead I'll place it directly in `Layout`, in the gap between `P.right + 12` and `Rec.left - 12`. Its width is the size hint clipped to that gap, never negative, and it is vertically centred on the record button. I'll convert the position into client coordinates through `O`. `Layout` can run before `OnInitDialog` has built the meter, so I'll guard on a null `m_LevelMeter`. When the window is narrow, the meter collapses to zero width rather than overlapping `P`. For drops, `setAcceptDrops(true)` goes in the constructor, and the drag and drop handlers are declared in the header.

A test should check several things. The meter must stay hidden outside a recording. Its rectangle must never overlap `P` or button 1001 at any width, and its width should go to zero when the gap closes. The other controls should keep their previous positions. Dropping files onto the window should be accepted.